The command line offers report, check, reprice, size and plan, but the workbook's Sheet Performance, Compare Plans and Growth Plan tables cannot be read without the app. Users want three new commands, `performance`, `compare` and `growth`, that each take one FILE and print the table as tsv or json. `performance` should pick which table with `--table`. `growth` should let `--years` and `--growth` override the file's figures. Scripts can then use these results directly.

The parser works from a table. `CommandName` lists the commands, and each `CommandSpec` in `kCommands` ties a name to its words, its allowed options, and the least and most number of FILE operands, plus the text used when that count is wrong. Right now the table has five entries: report, check, reprice, size and plan. So `performance`, `compare` and `growth` are rejected before any code could run them.

I'll add three enumerators before `Plan`. Each gets an option array of its own. Performance takes `--table` and `--format`, compare takes only `--format`, and growth takes `--years`, `--growth` and `--format`. All of these take a value, so the default `takesValue = true` fits. Each command wants exactly one FILE, so the counts are 1 and 1 with "one FILE", just like report and plan. `kCommands` grows to 8 entries, and its array size is written as 8 to match. I'll keep the commands grouped next to plan, in the same order as the help text.

The dispatcher in runCommandLine needs new switch cases that call runPerformance, runCompare and runGrowth. Those functions and the help text are separate work. Checking values such as `--table lines|order|figures` probably happens in those run functions, not in the spec table.

Tests should check that each new command is accepted with one FILE and rejected with zero or two, with the "one FILE" message. They should also check that an option from another command, such as `--years` on compare, is refused.